While a show's pictures load, the window stays hidden and no messages are answered. A close request, the end of the session or Escape waits until every picture is loaded, which can be a long time for many large pictures. The program should quit promptly during loading, without ever showing its window.

Today MainWindow only handles messages in run(), through pumpMessage(), which gets called after WinMain has built the ShowScreen and called showWindow(). Every loadTexture call runs before that, so a WM_CLOSE, a WM_QUIT or an Escape keypress sits in the queue until the whole start-up is done. I want a call that ShowScreen::loadTexture can make between two pictures. It drains the queue with PeekMessageA and PM_REMOVE, so it never blocks, and passes each message to TranslateMessage and DispatchMessageA. When a WM_QUIT arrives it records the exit code, marks the start as given up and stops draining. I can't reuse pumpMessage because it blocks in GetMessageA and begins the closing sequence, and a window that was never shown has nothing to close. The platform layer probably needs PeekMessageA and the PM_ flags added.

The start-up has a few edge cases. Once the window has been shown, or once the start is already given up, the call has to leave the queue alone and just report the state it already knows, so the main loop still receives the close request. WinMain should skip showWindow when the start was abandoned. run() should then skip the loop and only release its objects, returning the exit code from the quit. I'll write tests that pin down four things: harmless messages keep the start going, WM_CLOSE and Escape each abandon it, isQuitRequested stays false, and a shown window's WM_CLOSE is still there for pumpMessage.